The wake-up logic at the end of CBlockCompressAhead::Queue is harder to read than it needs to be. It keeps a separate flag that repeats a test on m_count the code makes again anyway. The wanted outcome is a simpler form that is easy to check against its comment. Which helpers are woken for the first, second and later blocks must not change.

Today Queue marks the slot Queued and increments m_count under m_lock. It also sets a local wake to m_count >= 2 while holding the lock. After releasing the lock it tests wake together with m_count == 2 to call notify_all, and wake alone to call notify_one. m_count is read outside the lock there already, so the flag adds nothing except a second view of the same count. I drop it and branch on m_count directly. If the count is 2, all helpers are woken for both blocks. If it is above 2, one helper is woken. A count of 1 wakes no one, because the caller compresses that block at its flush. I move the comment next to the branch and extend it to cover later blocks.

The two forms agree whenever m_count is unchanged between the unlock and the test. Whether other threads can change m_count in that window, when they retire slots or flush, still needs a look. That question applies equally to the current code. A test should queue one, two and then three blocks. It should check that a single-block file wakes no helper, that the second block releases work for both, and that each later block gets compressed.